Top-level menus in the menu bar and nested submenus are set up by two separate copies of the same steps: copy the item's name onto the menu and its action, give the action no platform menu role, and refresh the Edit commands when the menu is about to open. The copies can drift apart, and a fix made in one place can be missed in the other. I want both kinds of menu prepared by one shared piece of code, with no change in behaviour.

At present `Fill` builds a submenu whenever an item has children, and `BuildMenuBar` builds each top-level menu. Each one does its own `addMenu` and then repeats the same four steps on the result. It sets the object name from the item's `Name()` on both the `QMenu` and its `menuAction()`. It sets the action's role to `QAction::NoRole`, which stops the platform from moving items such as About or Preferences on its own. It also connects `aboutToShow` to `EditCommands::Updated`. The only differences are the source of the `QMenu` (a parent menu or the menu bar) and whether `edits` is a reference or a pointer.

I plan a small free function that takes the new `QMenu&`, the `MenuItem`, and `EditCommands&`, applies those steps, and returns the menu. Returning the reference lets each caller create the menu, configure it, and pass it straight into `Fill` in one expression. I prefer this to having `Fill` create its own menu, because the two call sites add menus to different containers. The function needs no knowledge of whether it is handling a top-level menu or a submenu. It goes above `Fill` so both call sites can use it. `BuildMenuBar` dereferences `edits` when it calls it, and the `Updated` connection still uses `edits` as the receiver, as it does today.

Behaviour should stay the same: each item's text still becomes the menu title through `addMenu`. The name still lands on both the menu and its action, and the final `edits->Update()` still runs after the loop. A test should build a bar that contains a nested submenu. It should check the object names on both menus and their actions, confirm that `menuRole()` is `NoRole` at each level, and confirm that opening either level triggers the Edit update.